The open-file dialog check in this test file still includes a header it never uses. It also indexes the file row's columns directly, so a row with too few columns can abort the whole test run instead of failing this one check. I want the check to fail cleanly in that case, read tighter, and still test the same things.

Today CheckOpenFileDialog asserts that the rows are exactly the folder and the text file. It compares the folder's whole row, including the lambda-computed date, and then reads the file's row with operator[] at 0 and 2. If the dialog ever yields fewer columns for that row, those subscripts go out of range. Qt's operator[] then asserts or misbehaves rather than producing a gtest failure. The QDir include also appears to have no remaining use in this file, so it can go.

I could guard with an ASSERT on the row's size first. But reading with value(0) and value(2) already yields empty strings for missing columns, and folding both into one comparison of size text plus date keeps the check to a single line. The cost is that a mismatch shows the concatenation rather than which column differs. A wrong split could in principle match by accident, but only if text crossed between the size and the date, which isn't plausible here. The date lambda fits on one line. The test should still pin down that the file reads "5 字节" and that its date is the locale short-format modification time.